When no game is parked, the Switch question still asks as if it will take up a parked game. What it really does then is park the running game and open the start screen. The question should say which of these two things it will do, so the player knows what a yes leads to.

Today Switch in GameApplication always asks "SwitchConfirm" while a game runs, even when no ".swi" file exists. In that case the switch only parks the current game and shows the start screen. I will pick the key by files->Has(".swi"): "SwitchConfirm" when a parked game is there, and a new "ParkConfirm" when there is none. That is simpler than making one message whose text changes with the state. The new key has to go into the game's MessageKeys list among the questions, and the world data needs its text, because the world has to supply every question key.

The message box test checks that every question of the world shows both buttons. "ParkConfirm" joins that list so it gets the same yes/no check as the rest. The session test should also check which text was shown: ParkConfirm on the first switch, when nothing is parked, and SwitchConfirm once a game is parked.